A PDF with a thousand fonts sharing one /ToUnicode map, spread over hundreds of pages that share the font dictionary, makes extraction slow and memory-hungry. Each page's copy of every font duplicates the CMap bytes, and selecting a font scans the whole list. Such files should convert within the per-file time and memory limits.

Right now CopyFont builds a fresh MemoryStream holding a full copy of font.CMapData's bytes for every copy it makes of a font that has CMap programs. The extraction copies a font once per page that uses it, so a thousand fonts on two hundred pages means that many duplicate buffers of the same program. The programs never change once decoded, so I'll turn CMapData in TPDFFontResource into a shared_ptr and have CopyFont share the pointer. Assign still makes its own copy, now through make_shared, and still leaves both positions at the end. I need to check that nothing writes into or repositions a CMapData after the copy in a way that would disturb another holder. Assign does call SetPosition on the source, so shared state needs a look.

The second cost is that SelectFont walks the whole font list on every Tf. I'll have the ContentInterpreter constructor fill a name-to-index map once. emplace keeps the first entry for a name, which matches the old linear search that returned on the first match. The hostile-files test should get a file with a thousand fonts pointing at one ToUnicode stream, two hundred pages and fifty thousand Tf operators per page, and it should convert. The per-file timing should use processor time rather than wall time, so that tests running in parallel don't count against it.